The classics database pairs are poor name suggestions. Today any two adjacent fit characters in a line become a pair, so half-words, pairs that cross a pause, and accidental cuts such as 风良 from 好风良月 show up. Particles and words from today's dictionary that the poets never used also get through. Prose prefaces filed among the Tang and Song poems feed pairs and singles. Sad or unfit poems can supply the cited line. The wanted pairs are real words of each line, taken from verse only, each cited with its best line, and left out where the poets rarely used them.

Right now `ClassicsBuilder::add` gathers a poem's lines and, for the traditional collections only, removes editors' notes. It then takes every adjacent fit pair from `VerseText::namePairs` and writes the first line it meets for each pair and for each single character. The only filter is `m_unfit.contains`. The first line found wins for good, even if a better one comes later. There is no sense of where words fall in a line or of how often a pair is really used.

The root issue is that adjacency is not the same as being a word. I plan to pass a `WordSegmenter` into the builder and switch to a new `VerseText::wordPairs`. That function cuts runs of Han characters into words and, for metred verse (唐诗, 宋诗, 诗经), cuts each foot of a 4-, 5- or 7-character clause by itself, so no word crosses a pause. 宋词 is not metred here, because its leading words shift the beats. 诗经 gets its feet treated as phrases. Each pair carries a kind, and that kind becomes a rank. A sad context adds 2 to the rank, so a word outranks half of a phrase and a line that is not sad outranks a sad one. Because rows can now get better over time, I change the hash to map to an index into `pairs` instead of to a line. When a later line ranks strictly better, it replaces both rank and line, so on a tie the first line still wins. Singles follow a simpler rule: a sad first line is swapped for the first later line that is not sad, tracked through `m_sadSingles`.

For context I ask `UnfitPairs` to judge the title and each line. An unfit title drops the whole poem before anything is appended. An unfit line is skipped, and a line's context is the worse of its own and its title's. Pairs with a particle at either end are dropped before the unfit check, so they are not counted in `m_unfitMet`. Unfit pairs are still recorded there, so `unfitPairsLeftOut` keeps its meaning. New rows also carry a sex from `m_unfit.pairSex`, and the row type has to change to match.

Prose comes next. For 唐诗, 宋词 and 宋诗, I now remove editors' notes explicitly, no longer by asking `PoetryPackage::isTraditional`. A poem with any clause longer than `kLongestVerseClause` (11) is skipped entirely, since a preface or inscription means the whole entry is not verse.

Cutting alone still lets dictionary words through that the poets never used, such as 信道 and 海通. So I count uses per pair across collections, counting only on feet of 唐诗 and 宋诗, where the cut is most reliable. In `take`, before lines are renumbered, I erase any pair of the three Tang and Song collections with fewer than `m_leastUses` uses. Counting globally, not per collection, is deliberate: a 宋词 pair is judged by the shi poets' usage. The threshold is a constructor argument defaulting to `kLeastUses` (3), because a small fixture can never reach it. `take` must also clear the new maps.

For tests, the fixture rules set `leastUses` to 0 and the tests call the build through the rules-based `ClassicsGenerator::build`. They should pin down several things: pairs never crossing a foot, 诗经 phrases ranking below words, the best-line choice on rank and on ties, sad singles moving to a line that is not sad, unfit titles and lines being skipped, prose poems being dropped, and a separate case showing that rarely used words are left out.